The backup engine and storage layer still carry an older naming style that does not match the rest of the code. There are class names with a "c" prefix, PascalCase methods and fields, Hungarian prefixes such as "gbln", "mbln" and "fct", and German words inside identifiers. Reading and extending the code means switching between two conventions. The backup file, recordset and translator types, their members, the run-state flags and the file-comparison helper should follow the project's usual camelCase naming. Every caller, including the fuzz harness, must keep building and behave exactly as before.

This fuzz-input file drives several engine and store types directly. recordFile opens a table with cRecordset::OpenFile. It checks that each column's Data holds RecordCount() entries, saves with SaveFile and reopens the result. languageFile calls Translator::LoadLanguage and Translate. pathVariables sets ctx.run.gblnIncrementVariableCounter. zipCheck builds a cBackupFile, sets DestPath and CryptionPassword, calls CheckFile with RunMode set to 1, and then calls fctLocalFileIstGleich. Every one of these names belongs to the old convention, which mixes a "c" class prefix, capitalised methods, VB-style Hungarian prefixes and a German helper name.

The renaming happens project-wide. The headers become engine/BackupFile.h and store/Recordset.h. The types become BackupFile and Recordset. Methods move to openFile, saveFile, recordCount, loadLanguage, translate and checkFile. Fields move to data, destPath, encryptionPassword, runMode and incrementVariableCounter, and the comparison helper becomes localFileIsEqual. The other callers I am touching use the same names: SourceWalk, the packed-verify tests and the recordset tests. This file has to follow or the fuzz target stops compiling. I want every call site moved in one step rather than leaving typedefs or forwarding wrappers under the old names. Aliases would let the two conventions live on side by side, which is exactly what this work is meant to end. A clean break also means the compiler finds any caller I miss.

I keep the renames mechanical. Each new name maps one-to-one onto an old one: encryptionPassword replaces CryptionPassword, and localFileIsEqual is fctLocalFileIstGleich in English. No call gains or loses an argument. The literal arguments stay as they are: the "qvb" format, the 210.0f version, and the true, true flags to checkFile. The control flow stays too, with QvError caught and ignored on a failed open and on an unwritable column type, but reported when a written file fails to reload. The fuzz harness should check the same invariants as before. Any change in what it reports would mean a rename was not purely a rename.

The includes need small care. Once the headers are renamed, the include block in this file should read in alphabetical order again. engine/AppContext.h currently sits out of order after the store headers, so it moves up with the engine group, next to the new engine/BackupFile.h. store/Recordset.h goes before store/RegistryHive.h. SourceWalk gets the same reshuffle. Only the order changes, so it should not alter what gets compiled.

Things I still need to check: any remaining user of the old spellings elsewhere, such as other fuzz targets, tools or the GUI layer. Probably anything reading RunState fields like cancelRequested and backupRunning has to move too. I also need to know whether any stored data or text format depends on a field name rather than on position. The round-trip test for toText and fromText suggests the serialised backup-file text is positional, but that deserves a look before I rely on it.

For tests, the existing suites are the pin. The recordset tests read hand-made bytes and round-trip tables. The packed-verify tests round-trip the object text and refuse malformed input. Both should pass unchanged in substance once they use the new names. For this harness, I want it to build and then run over its existing corpus. The inputs that were quiet before should still return empty results, and no new messages about column row counts, reload failures, translation growth or zip size comparison should appear.